After an interrupted save, the program keeps reporting a week as "not saved, kept aside" even when a later finishing of that same save already put its new content in place. Because the note naming those weeks is never cleared, the stale report returns at every start. Only weeks whose new content is really missing should be reported, and the note should go once none are left. The message should also say why the copy was kept aside: because this program had read those files, or because they changed after the interrupted save.

Today `finish_left_commit` sets `commit_left_out` to whatever `noted_aside` lists, in both places it does so: when there is no commit file left and after a finishing. It sets `commit_note` whenever that list is not empty. Finishings of one save can overlap. One of them keeps a week's new content aside, writes it into the note and ends first. A later one then puts the content in place. The week's file now holds exactly the copy in the damaged folder, yet it is still reported, and the note stays. I will move both spots into one local helper. It keeps only the noted weeks for which `holds_kept_copy` is false, removes the note with `drop_aside_note` when nothing remains, and otherwise sets `commit_note` and records whether `how` was `sys::Finish::aside` in the new `commit_left_read` flag, so the report can word the cause differently.

Comparing file bytes with the kept copy is better than trusting the note alone, because only the data folder shows what actually landed. `holds_kept_copy` returns false on any read error or a missing file, so in doubt a week stays reported. If the folder sync after removing the note fails, the note may come back after a crash. It would still list only weeks whose files hold their copy, so the next start filters them out again. A test should check that a noted week whose file equals its damaged copy is not reported and the note is removed, and that a mix reports only the week still missing.